The trailing `///<` comments in the LinkState enum and on the tick-count constants in the link header are aligned by hand and inconsistently. In the enum they sit one column further right than needed. On the last tick constant, WakeRepeatTicks, the comment touches the semicolon with no space. The result is noisy diffs and a header that disagrees with what the project's formatter produces. The comments should be aligned the way the formatter would align them, with the wording, values and meaning left exactly as they are.

Right now the LinkState enumerators, from GetHeader1 through Finishing2, put their trailing doc comments after two spaces on the longest entry, WaitBootLoader = 9. Every shorter entry is padded to match. A formatter that aligns trailing comments probably wants a single space after the longest entry's comma. So the whole enum block has to shift one column left.

The three constants AnswerTicks, EraseTicks and WakeRepeatTicks have a different problem. The longest of them, WakeRepeatTicks = 200;, has no space before its `///<`. That forces the other two into odd padding. The fix runs the other way here: I give WakeRepeatTicks one space before its comment and push the other two out to the same column. I am doing this whitespace-only cleanup in one place, rather than touching only the glued comment. Fixing one line alone would leave the block still out of step with the formatter, and the next formatting pass would rewrite it anyway.

Nothing semantic may move. The enumerator values (0, 1, 2, 3, 5, 9, 10, 12, 13, 14), the uint8_t underlying type and the tick values 1000, 2000 and 200 all stay the same, and so does every comment's wording. That includes the "Z\n\r" text, which has to stay byte-for-byte so the docs read the same. The DeviceArrival constant below already reads cleanly and is left alone. No test needs to change, because behaviour is identical. The only useful check is that the formatter run over this header afterwards reports no changes, and that the project still builds. Other headers may carry the same hand alignment and probably deserve the same pass, but that needs a look on its own.